Two test suites each carry a private copy of a byte-sink wrapper that simulates a full disk, and the copies have drifted. The I/O tests have one that can also cap each write and fail on sync; the window tests have a cut-down one that only fails after a byte count. I want a single shared helper that both suites use, so a failing save behaves the same way in every test. Any test cases that only repeat coverage found elsewhere should go. Behaviour of the product code stays as it is.

Right now the I/O test file defines its own `FailingSink`, built with `failAt`, `chunk` and `syncFails`. Each write passes at most `chunk` bytes and never goes past `failAt`. Once `m_written >= m_failAt` it reports `no_space_on_device` and returns 0. When `syncFails` is set, `sync` reports `io_error`. The window test has its own `FullDisk`. It counts down `m_left`, fails with the same error once that reaches zero, passes writes through without a chunk limit, and always forwards `sync`. These are two copies of one idea. The richer one covers the simpler one if chunk and sync failure get sensible defaults.

So I'm moving the richer wrapper into a shared support header next to `window_fixture.h`, inside `norvik::test`. Its constructor will default `chunk` to "unlimited" and `syncFails` to false, so the window test can write `test::FailingSink(file, failAt)`. I'm not keeping `FullDisk` as a thin adapter, because a single type means one behaviour to reason about. I need to check that the defaults really match the old `FullDisk` at the edges. With `failAt` 0, the first write must fail at once. That matches, since `0 >= 0` holds, just as `m_left == 0` did. A write that crosses the limit must be cut to exactly the remaining bytes. With the sync default, `sync` must forward to the file.

I'm also dropping `ReadFile.StopsOneBytePastTheCap` and `ImageFiles.SaveWritesWhatLoadReads` as part of the tidy-up. I believe their checks are already covered by other tests. That belief still needs a quick look, so that the cap-plus-one read and the save/load round trip for both `ImageFormat` values don't lose their only coverage. Both suites must still build against the shared header. The full-disk save scenarios in the window test should still fail at 100 bytes and at 0 bytes.